Several tools still repaint the whole drawing on every mouse move. Hovering with the rod selection tool or the joint-point parameters tool, and dragging the rod selection frame or the crop frame, each redraw the background drawing although only marks or a frame change. With a large imported drawing this makes these tools lag. Only the moving marks should be repainted, and the view must still look exactly as a full redraw would. Opening a project while a rod stroke is unfinished should also end the stroke, like New and import do, and this should be covered by a test.

Today `RodSelectTool::hover` and `RodSelectTool::drag` end with `c.Redraw()`, and so do `PointParametersTool::hover` and the ordinary branch of `CropTool::drag`. That call rebuilds the whole section view, background drawing included, on every mouse move. What changes on those moves is small: `RodSelectHover` updates the rods' hover marks, `RodSelectDrag` updates the selection frame, `PointParametersHover` marks rod nodes, and the crop drag moves only its frame. The drawing stays the same, so painting it again is wasted work, and it dominates when the background is a large vector drawing.

The rod drawing tool already avoids this. The `AMoveRepaintsOnlyWhatMoves` test shows its moves leave the drawing's picture alone and paint only the stroke. I plan to route these four moves through `c.RedrawOver()`, which should paint only what lies over the kept picture of the drawing. I still need to check that it works for these tools' marks and frames the same way it does for the rod stroke. Adding a separate dirty-region scheme for each tool would duplicate what that path already does, so I won't. The early returns stay as they are: hover with shift held or with no current rods still does nothing. In `CropTool::drag` the edge branches, which scroll by 50 when the pointer gets near a border (`m.y < 25` for the top), still scroll, and only the final `else` changes. A scroll moves the drawing, so those branches must not take the cheaper path.

The risk is that a cheaper repaint leaves stale pixels behind: an old hover mark that was never erased, or a frame outline from an earlier position. So the test needs two checks. One is that no move paints the drawing. The other is that the bitmap after the moves matches what `RedrawSectionView` produces right after.

The new test enters a rod with the rod tool so there is something to hover over. It then hooks `SectionPainters().drawing` and counts only the paints whose target is `doc.Background.Vector`. It goes through four rows: rod selection hover, rod selection frame drag, joint-point hover, and crop frame drag. The pointer crosses the rods and their nodes each time, and the drags start from a press at 150,150. None of the points is near the top edge, so the crop drag never takes its scrolling branch. The crop tool has no menu item to run, so I run the rod entry item first to leave the previous tool cleanly and then set `Section.ToolMode` to `TToolMode::Crop` directly. After the moves the paint count must be zero. After a full redraw it must be above zero, which shows the hook really sees drawing paints, and the two images must be equal. Each drag ends with a release, and the real painter is restored at the end so later tests are unaffected.

I also want to extend `AnUnfinishedStrokeGoesWithTheTool` with an Open case. It saves an empty project using `SaveProjectFile`, so the file needs the project commands header. Then it opens that project with `OpenProjectFile` in the middle of a stroke. The table entry uses a null item to mean Open. The loop has to branch on that, and the import-specific size checks must guard against the null item before comparing strings.

After opening, the same expectations apply as for the other ways out. The joint marks are cleared, no current rod is active, the click count is zero, and the tool is no longer rod drawing.